The console currently owns the level-loading state that the "load" and "map" commands set, which ties the engine console to the game's menu. The menu should own that state, and typing "load <name>" or "map <name>" should still start loading <name>.lvl.

Today the console file defines gLoadingLevel, gConsoleLevelRequested and gConsoleLevelName, so the engine layer holds game state that only the menu reads. As I move the game's commands out to their own registration, that state should live with the menu. The new command handler then reaches it through one call instead of writing three globals itself. I define the globals in the menu file, declare them in its header, and add RequestConsoleLevel. It raises both flags and formats "<name>.lvl" with snprintf into the 256-byte buffer. A null name gives ".lvl" rather than crashing. An overlong name is cut, so the ".lvl" suffix may be lost, but the buffer stays terminated. The menu does the actual loading on its next pass.

Elsewhere, the console file must drop its definitions to avoid duplicate symbols. The game's command file calls this function, and I still need to check that RegisterGameCommands is called at startup. A test should pin down that RequestConsoleLevel("foo") sets both flags to 1 and the name to "foo.lvl", that null yields ".lvl", and that a name of 300 characters stays within the buffer and is terminated.